The print preview's page and zoom fields can show something other than what is actually on screen. After a new set of pages is loaded, after fitting to page width or height, or after a page number is typed in, the fields can go stale or out of range. There is also no page total shown. The fields should always reflect the page and zoom on display, with a "von N" total beside the page field, so users can trust them.

Right now each handler in TPrevForm updates the fields on its own terms. prButton1Click and prButton2Click set the preview zoom and the zoom spinner's position but never write qrEdit2. prUpDown1Click and prUpDown2Click copy the spinner position into the line edit before acting. Nothing resyncs after setPages or after editing finishes, so a typed "9" on an 8-page report can stay as 9 while the preview clamps to a real page. I plan one place, showState, that writes page, total and zoom from the preview's actual state. Fits, spinner clicks, FormShow, setPages and editingFinished on both edits will all call it, so no handler keeps its own copy. I'll also add a Label3 for the total between the page spinner and the Zoom label, which shifts the strip's spacing indices. I call showState in setPages before showing so the fit allows for the room the total takes.

The test has to reuse one form across two page counts, 8 then 3. That checks a second setPages resets the page to 1 and the total to "von 3". It also checks that typing 9 and pressing Return lands on the last page, and that the width fit leaves qrEdit2 equal to zoom().